On every start, graphics creation generates the ball roll frames before it loads anything, even when every per-user frame file is already on disk. Later starts should only read frames that are already stored. Only missing or unloadable frames should be regenerated, and damaged frames should be remade behind the splash. The app should also be able to ask whether every frame is already stored, so it can tell a load-only start from one that has to generate frames.

Right now PlinxCreateGraphics calls TexGenShowWindowAndCreateRolls up front on every creation. LoadBallTextures then allows a single remake per creation through the rollsRemade flag. The up-front generation is the costly part. The way to avoid it is to make frames lazily: load each frame, and if it fails, delete it when it exists (logging "Remaking damaged roll texture"), regenerate, and load it once more. The creation-wide flag is no longer needed. The one retry per frame is enough to bound the work, and a fresh folder has all of its frames made at the first miss. A new log line for a missing file would be noise, so only damaged files get one.

To let the app layer know whether a start only loads, I'm adding a check in the texture generator. It walks all ROLL_COLOURS × ROLL_FRAMES paths with EngFileExists and returns 0 when the Rolls subfolder is absent or any frame is missing. It cannot catch damaged files, and the header should say so. AppViewBallFramesStored exposes it. The tests should pin down four things: a fresh folder produces 350 frames from 6 sheet loads, and a second creation loads 350 64×64 textures without loading any more sheets; the check turns false when the first or last frame is removed; a damaged file is remade after the splash without "Could not load ball textures" appearing.